Several source files have drifted from the project's formatting style. Some statements run past the line-length limit, and a short function is spread over several lines. The code should be reformatted to the house style with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file, the fallback `NoSoundCards` used when sound-card support is not built is a one-statement throw split across three lines. Meanwhile the declaration of `uploader` in `runListen`, a ternary calling `startSharing(request.archive)` or yielding nullptr, sits on one over-long line. Other files show the same drift: a long `throw CommandError` in `openArchive`, the lambda passed to `LiveSession` in `ListenWindow::start`, and the writer ternary and early return in `runArchiveExport`. The limit is probably around 120 columns, judging by which lines get broken and which get joined.

I am doing this purely as a re-run of the formatter rather than hand-tweaking lines. I keep the error text and the logic byte-for-byte, so `NoSoundCards` stays `[[noreturn]]` and the `uploader` ternary is untouched. Nothing needs a new test. The existing build and test suite should still pass, and it is probably worth building both the Qt Multimedia and non-Qt Multimedia configurations, since the `#else` branch only compiles in one of them. A formatter check then pins the style.